The test that checks unknown blocks of words print as verses has grown into a bulky table of cases and checks. It is hard to read and slow to maintain. Cut it down to a short, focused test that still pins the core promise: the words inside such a block come out as one plain lyric line, and a part's label survives.

UnknownBlocksOfWordsPrintAsVerses currently builds a Case struct with the text, the expected section kinds and an optional label. It then runs five inputs: a textblock followed by a trailing "la", a labelled part, a textblock with a flush attribute closed by {eov}, an abc block that should yield no sections, and two {+...} meta lines before the words. For each input it compares kinds, the first section's label and its lines. That is a lot of machinery for one idea. The typesetter tests elsewhere are being trimmed the same way, so I want this file to match.

I keep three inputs that show the essential behaviour: a textblock, a part labelled Coda, and a {+settings.transcode:nashville} line before the words. Each must parse to a first section whose lines are a single lyric with no chord, "She died". I use sections.at(0) so that a missing section fails loudly instead of reading out of bounds. I check the "Coda" label once, on the part input. I consciously drop the kinds comparison, the empty-label checks, the {eov} and flush variant, the trailing second verse and the abc case. The abc case is the only one that checks skipped notation blocks, so that behaviour may need coverage elsewhere; that still needs a look. The shorter words keep the expectation lines short.